The undo-batch screen describes batches and postings in terms that don't match what users see in Reckon. The batch list shows debit and credit totals rather than how many purchase invoices, supplier credits and general journals each batch holds. The preview shows amounts as the link posted them, not as Reckon holds them now. The screen should show Reckon's figures and mark any amount that is only the posted one. The touched sources should also be brought back in line with the project's formatting.

In this action, UndoBatch builds a TfrmUndoBatch with the remembered batches, a preview callback and a confirm callback. The confirm callback accepts only when UndoWouldChange and ConfirmUndo both agree, so a No keeps the dialog open. After the dialog it takes the chosen preview and file. Inside WorkLocked, titled "Undoing Batch No …", it builds an UndoRequest marked valid and forced and hands it to link_.UndoBatch. On success it shows the outcome from link_.LastUndo(). None of that needs to change. The new columns, the amounts read back from Reckon and the "(as posted)" marking probably belong to the undo run and the dialog, and TfrmUndoBatch's constructor signature appears to stay the same.

What this file does need is re-wrapping. The confirm lambda and &window_ share one long line, and the WorkLocked call is broken in a way the formatter now lays out differently, with the title on the first line and the lambda aligned under it. The other sources are being rewrapped the same way, so I only let the formatter reflow it here. I won't hand-restructure the code, for instance by hoisting the lambda into a named local, because that would mix a behavioural-looking edit into a formatting pass. There are no edge cases to weigh. Existing tests of the undo flow should pass untouched, and the new sandbox test that compares shown amounts covers the real feature elsewhere.